A fresh install starts with an empty draw history, so every user has to find and import past 福彩3D and 排列三 draws before any history step is useful. The program should bring those draws itself: the user's own default history gets them automatically, and a database chosen with --history gets them only when asked, via a `--add-shipped-draws` option. A draw the user deleted or replaced must never come back.

Right now HistoryChoice only knows a path, which defaults to history::DefaultDatabasePath() and is replaced by chooseDatabase for --history. database() opens it lazily and hands it out. Nothing ever fills it. I want seeding to happen at that lazy open, not when the Session starts, so a run that never touches the history still creates no database. To find an installed copy of the draw files, HistoryChoice needs the program directory, so it takes platform.programDirectory() from the Session. An ownHistory_ flag, cleared by chooseDatabase, keeps a --history file untouched unless the user asks. database() now takes an err stream for the summary, so the import and export steps must pass s.err. db_ has to be set before offering, because the offer goes back through database().

Using record() would quietly bring back draws the user deleted, so I use HistoryDb::offer instead. It offers each issue only once and reports a conflict only that one time. Tests should cover these cases: the default database is seeded on first open, a --history file is not, the explicit option seeds it, a deleted draw stays deleted on the next run, and a run with no history step creates no file.